When a volume's value range spans only a few denormal doubles, the linear rescale computed for it gets a scale of zero. Mapping values to 16-bit texel positions then breaks down. Even such a tiny range should produce a positive, usable scale so these volumes import sensibly.

LinearRescale::forRange returns a scale of 1.0 with offset low when high is not greater than low. Otherwise it divides the span by kLargestTexel, the uint16 maximum. If high - low overflows, it divides each bound by kLargestTexel first and then subtracts. The remaining hole is at the other end of the scale. When high and low differ by only a few denormals, the span divided by 65535 underflows to exactly 0. That zero scale then probably reaches LinearRescale::position as a divisor, or collapses every value to one texel.

I'll keep both branches and clamp the result from below with std::max against denorm_min, so the scale is always strictly positive. Reusing the 1.0 fallback doesn't fit: high really is greater than low here. The smallest double is the closest honest scale. A test should cover a low/high pair a few denormals apart and assert the scale is greater than zero. It should also check that normal and overflowing ranges are unchanged.